The AF configuration tests build their parameter blocks by setting raw word indices on AfBlock. Examples are set(9, ...), set(4, 7750) and set(0, flags). A reader has to know the block layout from memory to tell which tuning field a case changes. A wrong index would also quietly test the wrong thing. The ADM image writer and the other AF test files are moving to named field positions. These AF config tests should do the same, so that each case states the field it sets. Behaviour and expected values stay unchanged.

Right now every case in this file that sets a word builds its AfBlock with integer word positions. For example, LengthCorrectionCappedAtOne sets word 9 to the long filter length and word 7 to the step. BlocksTheCancellerCannotRunAreRefused walks through words 1, 2, 3, 4, 9, 10, 7 and 8 to get refusals. The case names say "long filter 0 ms" or "negative step factor", but the index beside them doesn't. You can only check that they match by reading the block decoder. That is the real problem: the tests are only as correct as the reader's memory of the layout.

The neighbouring code already goes the other way. The ADM image writer indexes its words through qemo::adm constants such as kMode, kSpacingMm and kBlockWords. The AF frame and oracle tests, along with the SetFilter helper, now write af::kFlags, af::kMode, af::kBandEdgeHz and af::kLevelThreshold. This file should use the same af:: names so that all the AF tests read alike. The mapping I'm relying on is 0 for kFlags, 1 for kMode, 2 for kLowerHz, 3 for kUpperHz, 4 for kBandEdgeHz, 5 for kLevelThreshold, 7 for kStepQ15, 8 for kStepFactorQ15, 9 for kLongMs and 10 for kShortMs. I still need to check each one against the af header before replacing, because a swapped constant would leave the test compiling while it checks a different field.

I could add a small helper or named setters to AfBlock instead, such as set_long_ms. That would add API surface just for the tests and would drift away from what the ADM writer does. Keeping set(index, value) with a named index is the smallest change. It also leaves the test data readable as a table of field and value pairs.

None of the values or expectations change. The length-correction table with its gains, the per-rate threshold factors and the tl of 26 all stay as they are. So do the accept and refuse outcomes, including the boundary cases: upper edge at 8000 accepted and 8001 refused at the default rate, and long filter 1000 ms accepted while 0 and 1001 are refused. The single-band checks keep the band edge at 7750. The one-band case that sets the short filter to -5 still expects acceptance. That is the point of that case, since the short filter is unused when the band edge equals the upper edge.

There is one layout issue to handle. In PerRateThresholdFactor, the chained set call with three named constants no longer fits comfortably on one line inside the af_image call. I'll pull the block out into a const AfBlock local and pass that. In the two-reference sizing test, the flags loop over 0x12, 0x13 and 0x1F just swaps word 0 for af::kFlags.

The file needs to see the af namespace, probably through a header that the test support already includes. I need to confirm that before building. Since this is a pure rename of indices, the test to pin it down is simply that the existing suite passes unchanged. That covers every assertion on mu, bin_threshold, history_short, single_band and acceptance. If any named constant pointed at the wrong word, one of these cases would be expected to flip. A refusal case would be accepted, or a computed mu would change.